Every test and benchmark that builds an `EffectContext` has to pass all thirteen constructor arguments by position: time, delta, previous frame, state, params, frame params, layering flag, clip-local seconds, input texture, rendered targets, modifier id, raymarch quality and resolution scale. Most of them are null or placeholder values, and the calls are hard to read and easy to get wrong. Callers should be able to name only the fields they care about and rely on sensible defaults for the rest. The render pipeline header now lives under `pipeline/`, and includes should use that path.

The two `RenderFrame` calls in this test build the context positionally. They pass 0.5 for time, 1/60 for delta and the `SequencerState`. Everything else is filler: nullptr for previous frame and params, nullopt for frame params, false for layering, NAN for clip-local seconds, nullptr for input and rendered targets, nullopt for the modifier id, and 1.0 for both raymarch quality and resolution scale. The only meaningful inputs are buried among ten filler values, and the same pattern repeats across pipeline, effect and benchmark code. I am turning `EffectContext` into an aggregate with default member initializers so callers can use designated initializers. That is clearer than adding more constructor overloads, which would still be positional and would multiply. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order.

Here I write only `.Time`, `.DeltaTime` and `.State`. That is only correct if the defaults match what was passed before. `ClipLocalSeconds` probably needs to default to NaN, `RaymarchQuality` and `ResolutionScale` to 1, and the pointers and optionals to empty. I still need to confirm this against the header. The include also moves from `rendering/RenderPipeline.h` to `pipeline/RenderPipeline.h`. The existing pixel expectations pin the behaviour: each output stage's expected colour, `PreviousFinalFrame`, and 0xFFC8C8C8 for the test pattern. If they stay unchanged, the defaults were reproduced faithfully.